The copy, slice and PDF split methods each open the source document in the office their own way. Opening a document for splitting should behave the same whichever method the user picks, so a document that opens in one method does not fail or differ in another.

Right now CopyPageEngine::split opens its input during the Open stage by calling office_.load(ToFileUrl(path), {.hidden = hidden_}). The comment above that call says nothing in the document may stop the office with a dialog. SlicePageEngine and PdfPageEngine make the same raw load call, each with hidden set to true. With three copies of the same line, any rule about how a document should open for splitting would have to be written three times and kept in step by hand.

I'll route all three engines through one shared helper in split/DocumentOpening.h. It takes the office, the plain path and the load options, so Copy still passes its hidden_ flag and the other two still pass hidden true. The Connect and Open stage numbers stay where they are. The same header also gives OfficeProfiles its profile folder, which probably still needs a look. A test should check that each method opens the same document the same way, and that Copy honours hidden_.